The match engine's "decoded once, compared many times" text type lives in a header called unicode_text, while general Unicode helpers such as the ASCII check and white-space trimming are being gathered in a normalize-side unicode_text header. Two headers with the same name and overlapping purpose invite wrong includes and confusion. The matcher's type needs its own distinct name, and the matcher tests should compile against it.

Right now engine/match/unicode_text.hpp holds is_ascii, decode_utf8, the UnicodeText class (ASCII bytes or a wide u32 buffer), visit_pair and with_characters. is_white_space and trim_white_space sit in text_services. I am moving the general helpers (is_ascii, the white-space functions) into engine/normalize/unicode_text.hpp, and the match header will include that to keep using is_ascii. If the match header and class also keep the UnicodeText name, there would be two unicode_text.hpp files, one of them just a comparison-oriented character view. So I am renaming the match one to CharText in char_text.hpp. The name says what it is, a per-character view that visit_pair dispatches on. I am not merging everything into one header, because the matchers only need the decoded view.

Every user of the old name has to follow. That means the jaro_winkler and normalized_levenshtein overloads, the BigramProfile constructor, and the soundex and double_metaphone includes. This test file needs the new include and the new type in the two random-input tests. Those tests should still check that the precomputed CharText path gives exactly the same result as the string_view path and the textbook reference, for both ASCII and wide inputs.